The invoice-list benchmark's measurement of the periodic re-read of testata does not measure what users feel. Today it times a re-read forced on the benchmark's own thread and then reports it as the cost of the 10-second refresh. It never checks whether the event loop stays responsive while those re-reads happen in normal running, with the sending service marking invoices as sent and the list redrawing the rows that turn red. I want the benchmark to report and enforce how long the UI is blocked during periodic re-reads. The on-demand (Refresh) cost should still be printed, under an honest label.

Right now the benchmark ends by timing three re-reads of testata. Each is followed by processEvents, and it prints the median as "periodic re-read of testata with the window shown". The exit code depends only on the time to show the window, the median Down-arrow move and the worst Page Down stall. That label is misleading. What it actually measures is a re-read on this thread, which is what the navigator's Refresh button does. The periodic re-read is different, and the thing that matters for it is whether the event loop keeps running. So I will keep the existing loop, relabel its output as the on-demand Refresh cost, and measure the periodic case separately.

For the periodic case I want to run the real event loop with app.exec() for about four seconds. To see more than a few refreshes in that window, I'll shorten testata's refresh interval to 250 ms instead of 10 s with setRefreshInterval. A second QTimer every 400 ms plays the sending service. It sets inviata = 1 on three consecutive id_invio values near the current row, shifting by three each time, so the re-reads bring in real changes and the invoice grid has red rows to repaint. The base is currentIndex() + 1 - 20. That assumes id_invio tracks the row position, which is probably true for the generated data, but I should check the generator.

Responsiveness is measured with a 1 ms Qt::PreciseTimer. On each tick I record the largest gap since the previous tick, and the tick quits the app after 4000 ms. This catches any block on the GUI thread: the fetch itself if it runs there, applying the result, or the repaint. That fits better than timing the re-read call, because the call may hand work elsewhere. I'll use the 50 ms limit already applied to paging, add periodicBlock to the exit condition, and set the interval back to 0 afterwards.

The numbers need a sanity check, because a low block time means nothing if no re-read ran. So I count fetches through setBackgroundFetchObserver and repaints of the invoice list through the existing invoicePaints counter, and print both next to the number of service updates. A run with zero fetches or zero repaints is then obvious from the output. Those calls, and the fact that a background fetch exists at all, rely on DbTable supporting them. That still needs a look. I also include <QTimer>.

The header comment has to describe both measurements now. The script timer issues its SQL on the GUI thread through db.sql(). Its own cost will show up in the block figure, but three-row updates should be small next to the limit.